Panel services are now installed together with the application services, and running without them is reported as a missing service. The panel-owner test relies on whatever services happen to be installed. It should explicitly run with no panel services and allow that missing service, so its fallback behaviour stays deterministic.

The test PanelOwnerShowsLoadedPanelsClosesThemAndOwnsTheRest exercises VPanelOwner's fallbacks. Without services, ShowPanel only shows a panel that is already loaded and ClosePanel deletes or detaches it. The owner code now looks its services up through GetPanelServices rather than a file-local pointer. Per the header, that lookup returns null "reported as a missing service" when nothing is installed. The control library no longer installs its own services itself; GetControlPanelServices just hands them out, so application-wide installation probably provides them in tests. That means this test could silently get real services and stop testing the fallbacks. It could also trip the missing-service report.

I want a small RAII guard next to the existing RecordingPanelServices. It saves the previous services with SetPanelServices(nullptr) and restores them in its destructor. It also holds a ScopedMissingServicesAllowed so the null lookups are tolerated for the scope. Since allowed_ is declared first, it is constructed before the services are cleared. It is destroyed after they are restored, so the allowance spans the whole window. The guard should be non-copyable. I declare it before the owner is created so that the owner's destructor, which calls GetPanelServices during teardown, also runs under it. Other tests that deliberately go without services get the same treatment.